During a lookup run the main window's status bar gives no sense of progress. It shows three fixed captions, "Entry Status", "Open Connections" and "Connection Status". Users want to see how far a run has got while it works, and to have the bar return to normal once the run stops. The chosen TLD should also be remembered between sessions.

At present the status bar holds three QLabel panels that are built with placeholder captions as their visible text, and nothing else reports how a run is going. I want a separate progress object that sits in the status bar and is owned by MainWindow. So the header gains a forward declaration, a m_runStatus pointer and a runStatus() accessor that tests can use to reach it. It is built in buildEngine, because it needs a callback into m_engine->wordIndex(), and so it must be created after the engine. It starts on runRequested, refreshes on each outcome, and ends on stopped and finished. While it runs, the first panel hides so the bar can take its place, and that panel shows again on stopped. The placeholder captions become accessible names, so the panels now start empty. I am also declaring addShortcuts for menu shortcuts. The TLD chooser saves LastTLD when activated.

For edge cases, a stop part-way through a run has to bring panel one back. Finished and stopped may both fire, so runFinished and runStopped need to tolerate that. A test should check that the progress bar appears on runRequested, that panel one is hidden during the run and visible again after stopped, and that refresh follows the outcomes.